When the device turns and the table gets wider, the picker's section headers keep their old width. The title label and the top and bottom separator lines stop short of the new right edge. They should span the full header width after rotation, the same as the header background does.

makePickerSectionHeader builds a container of the given width. It places a label at x 14 with width minus 28, and two half-point lines at y 0 and kHeight that span the full width. None of these subviews has an autoresizing mask. So when the table widens on a turn and the container grows, they keep the frames they were given at creation. The lines end early and the label's area stays narrow. The fix is to give the label and both lines the flexibleWidth mask so they stretch with the container. The label keeps its 14-point inset on each side.

The other option is to recompute frames on layout or rebuild the header on rotation. That takes more code for something the mask already covers. The event list header in GenericEventListController's viewForHeader has the same problem and gets the same treatment. A test should create a header, widen the container, and check that the label and both lines span the new width while the label keeps its margins.